The preferences store is a process-wide singleton reached through a global accessor, so tests and start-up code share one hidden file and cannot give each set of services its own store. The store should be built and passed explicitly by whoever owns the application's services. The default application-folder path should stay as it is.

Today PreferencesStore::instance() keeps a function-local static built over defaultFilePath(). This test checks that identity: the same reference comes back twice, and its filePath() equals the application-folder path under XDG_DATA_HOME. Other tests also reach through this global, blocking the file and reloading the shared store, or reading keys from it. That ties every consumer to one store whose lifetime and file the caller cannot control. I am removing instance() so the application's services and the tests build their own stores over a file they choose. Keeping the accessor as a fallback would leave the hidden coupling in place.

This test then has nothing about a singleton left to check. What still matters is that defaultFilePath() resolves to the application folder and that a store built over it really writes there. I rename the test accordingly and build a PreferencesStore from defaultFilePath(). The test sets a bool and confirms that a second store opened on the expected path reads it back. Every other caller of instance() needs a look and must take an injected store.